The fuzz-seed writer saves each picture file to the seed folder without checking whether the write worked. A full disk, a missing permission or a bad path still ends with the usual "N seeds in folder" message and a zero exit status, so the seeding script can go on with missing or truncated seeds. When any seed cannot be written, the tool should name the file and the reason, then exit with a failure status.

Right now `write` creates the folder, then for each picture file streams `file.bytes` into a temporary `std::ofstream` opened in binary mode, and throws the stream away. Nothing looks at the stream's state, so a failed open or a short write goes unnoticed and the summary line prints anyway. The other tools and test helpers are moving their file writes to a shared whole-file writer in core/FileUtils.h that returns success and fills in a message describing the problem. I use that here too, rather than adding a stream-state check of my own, so every tool reports write failures the same way. On failure I print "could not write <path>: <problem>" to stderr and call `std::exit(1)`. That fits a one-shot generator that the seeding script runs, and nothing in it needs unwinding. Once no stream is used, the `<fstream>` include can go. `create_directories` already throws if the folder cannot be made, so I leave it alone.

While I'm in the file I'll tidy the pixel loop in `shrunk`. The `grey` local is just `p[0]`, so I can push `p[0]` directly and fall back to it for green and blue when there are fewer than three channels. The output stays the same. A test should check that the seeds are byte-for-byte what they were before. It should also point the tool at a folder it cannot write to and expect the message on stderr and exit status 1. An empty file's bytes probably work fine with the helper, but that still needs a look.